The menu bar strip is rebuilt from nothing every time it is asked for. The whole bitmap is drawn again and every title string is copied out of the root menu, even when nothing in the bar has changed. The X11 presenter asks for the strip often, so this is wasted work on every turn of its loop. A presenter needs a cheap way to know whether the strip it already holds is still right, and to redraw only when something visible has changed. Those changes are a title, the set of titles, the highlighted title, whether a modal window blocks the menus, and the screen's size.

Right now StandIn_CopyMenuBarImage(highlighted) does all of its work in one pass. It reads the main screen, allocates a Canvas the width of the screen and the height of the menu bar, and fills the background and the bottom rule. It then calls the file-local MenuBarTitles, which walks LookOf(RootMenuOf()).items and builds a fresh vector of titles. Next it asks AppModalWindowShown for reachability and draws each title, filling the selection behind the one that is highlighted. A caller that only wants to know whether anything changed has no choice but to pay for all of that, including a cairo surface allocation.

My plan is to split out the inputs the drawing depends on into a plain value, StandIn_MenuBarLook. It holds width, height, titles, reachable and highlighted. StandIn_CurrentMenuBarLook builds that value. StandIn_CopyMenuBarImageOf draws from it and nothing else, so the same look always gives the same pixels. StandIn_CopyMenuBarImage stays as a thin wrapper that calls the other two, so existing callers keep working. The presenter can keep the last look next to its surface and ask StandIn_MenuBarShowsLook whether that look still holds.

I prefer this to comparing a freshly built look with the stored one, because building a look copies every title string. The check should read the current state in place. That is why the title logic moves out of this file into the toolbox side. There, standin_tb::MenuBarTitles and standin_tb::MenuBarTitlesAre share MenuBarTitleOf, which returns a reference to either the submenu's title or the item's text. MenuBarTitlesAre checks the item count first and then compares each title without allocating. The file-local MenuBarTitles goes away, and StandIn_MenuBarTitleBounds switches to the toolbox version, so hit-testing and drawing read titles by the same rule.

The edge cases are the parts that feed the look. An empty submenu title falls back to the item's text. A missing root menu counts as matching only an empty title list. Setting the same title again must not make the look stale, because equality is by content and not by any change counter. Adding an item changes the count. Showing a modal window flips reachable. A screen resize changes width or height. Width and height are SInt16 in the look, and I compare them against the screen fields directly, which is probably fine if those fields have the same integer type. I still need to check the types of StandIn_Screen's fields. The highlighted index is passed in again on each check rather than read from the look, because the caller owns that state.

Other places have to change too. The header needs `<string>` for std::u16string and declarations for the new struct and its three functions. The toolbox needs the new title functions. The X11 presenter should hold an m_MenuBarLook and redraw only when StandIn_MenuBarShowsLook returns false. I need to look at where the presenter currently calls StandIn_CopyMenuBarImage and route that through the look.

A test should pin down the contract in both directions: every visible change makes a kept look stale, and nothing else does. Setting up a root menu with an "Edit" submenu, the test should check that the look's titles are {"Edit"} and that it still matches with no highlight. It should stop matching once index 1 is highlighted. It should still match after the same title is set again, and stop matching after the title becomes "Edits". An empty title should give the item text "Edit item", and appending "View" should make the look stale. Showing a movable modal window should make it stale and give reachable false. Changing the main screen's width should make it stale as well.